The sources are formatted inconsistently. Some short functions and switch cases are squeezed onto one line, while similar ones elsewhere span several lines. Some statements run far wider than the rest of the code. Headers in the tests are not in sorted order. Diffs are noisy, and reviewers waste time on layout instead of logic. We want one mechanical layout applied across the project, including the formula evaluator, the indicator definitions, the command runners and the tests, so later changes only show real edits. Program behaviour must not change at all.

The formula evaluator mixes two layouts today. Helpers like is_digit, is_letter, is_operator and wrap are written as one-line bodies. The step dispatch in run_pass puts each case label, its call and its break on one line. combine does the same for `case 0`, '+', '-' and '*', even though its '/' and '%' branch is already spread over several lines. A few guards run long on a single line: the space check in check_and_evaluate, the seek in return_to_anchor, the digit loop in read_number and the missing-comma-or-paren check in call_function. Nothing is wrong with what these lines do. The problem is that the project has no single layout rule, so every hand edit picks its own.

I'd rather not tidy these spots one at a time. That would just bring in a third style. I want to run the project's formatter over every source and test file in one pass, with a configuration that never keeps short functions or case labels on one line, wraps long statements, and sorts includes. The result is mechanical and can be repeated, so later diffs stay clean. Hand-formatting just the evaluator would leave the indicator definitions, the command runners, the field header and the tests in their current mixed state.

Inside the evaluator I have to make sure every rewrite is whitespace only. In run_pass, each case in the step switch still assigns `next` from the same member function and then breaks, and `step::done` still just breaks. In combine, '+', '-' and '*' still widen to std::int64_t before wrap, `case 0` still copies right into left, and the default still returns true. The fn switch in call_function still dispatches getylz, getzf and getylzzf to omission_of, amplitude_of and omission_amplitude_of on `last`. Guards that lose their braces-free one-line form and gain a second line stay as single statements, so the control flow is identical.

The other files need a closer look because the formatter's output there is odd in places. The SIMPLE macro is split across lines with backslash continuations, and that only works if each continuation is the last character on its line. The "jwhe" entry comes out as `d.b* d.s`, which looks like pointer-style spacing but still parses as the same multiplication. The "dxylhz" lambda is broken awkwardly at `std::` / `int32_t`. That break is legal but ugly. It is probably worth rewriting that entry so the formatter produces something readable, though the meaning does not change either way. In the test file, moving the table_fixture include after text_codec only changes order, which should be harmless as long as neither header relies on the other being included first. That still needs confirming.

I won't touch any logic, message strings or numeric behaviour, including wrap's truncation through std::uint32_t and the zero-divisor handling. Mixing real fixes into a formatting sweep would hide them from review.

As for testing, nothing new is needed to pin down behaviour. The existing evaluator, indicator and table tests should pass unchanged, and that check is the point. Beyond that, it would help to run the formatter again in check mode to confirm the tree is a fixed point. That guards against the sweep leaving files half-formatted.